The help text for `nlsolve jacobian` lists `--sparse` and `--format mm` as standalone entries, as if they were separate commands. That hides that they are options of `jacobian`, and it splits one explanation across two paragraphs. The "1 GiB" in the prose can also silently drift from the real dense-Jacobian budget. The help should present them as `jacobian` options, keep the documented limit tied to the code, and show a clearer placeholder for the `--format` value in CLI11's usage output.

Today kHelp has a bare "--sparse" heading and a bare "--format mm" heading, each under the jacobian usage lines. A reader scanning the command list takes them as top-level entries rather than flags of `nlsolve jacobian`. I will merge them under one heading, "nlsolve jacobian ... --sparse [--format mm]". The body stays close to what it says now: the entries an unknown can make nonzero, the `row column value` lines after F, the JSON fields, and cost growing with the nonzeros. After that it gives the dense limit of equations x unknowns doubles in 1 GiB, and says that mm prints only the entries as coordinate real general, with nan for a missing value, and implies --sparse. I am dropping the old line about failures going to standard error. Where errors go is probably unchanged, but I should confirm that before the wording disappears. The help string has to be rewrapped so the lines still fit.

The "1 GiB" is just prose. Rather than build the string at runtime from kDenseJacobianBudgetBytes, I will add a static_assert that the constant equals 1 << 30. kHelp stays a constexpr string_view, and anyone who changes the budget gets a compile error that points them at the help. I am also changing the CLI11 type_name from "text|mm" to "FORMAT". The IsMember check already lists the allowed values, and the option description spells them out. No behaviour changes, so a test only needs to check that the help contains the new heading and no longer has a standalone "--sparse" line.